The headless terminal has no way to build a betting database. In the GUI, Tools > Database Creation Wizard converts a data source into a database, but a headless user has no equivalent. Nor can they turn football-data.co.uk CSV files into a data source. Users want two meta commands: `:convert SOURCE BASE TZ BOOKMAKER... | all` and `:import [-z H] SOURCE CSV|FOLDER...`. These would make unattended and scripted setups possible without the GUI. Both commands must honour the terminal's stop request, report errors the way the terminal already does, and show progress only on an interactive stderr.

Today HeadlessTerminal registers meta commands such as `:status` and `:bookmaker` in addMetaCommands. None of them creates data. Its stop() asks the workstation terminal to stop and interrupts optimization, so it has no hook for any other long-running job. To add conversion and import I need an object that lives as long as the terminal. Then stop() can reach it, and the command lambdas can call it. Putting the argument parsing and wizard calls directly in the terminal would bloat it and keep them out of reach of unit tests. So a separate DataBaseCreationCommands member gets the sink, files and clock plus a small Hooks struct: absolutePath, messageBox, the Diagnostic function, and a showProgress flag. It is probably declared after m_changes so the member initializer order matches.

The hooks exist so the terminal's own path resolution and message-box behaviour apply. Tests can then swap in recorders and a temporary folder. showProgress follows isatty(STDERR_FILENO), the same check m_changes already uses, so piped stderr never receives carriage-return progress lines. stop() must also call m_dataBaseCreation.stop() so a long conversion can be interrupted like optimization can.

Edge cases live mostly in the command object: quoted paths with blanks, a time zone that isn't whole hours in range, "all" with no .desc descriptor (a Fatal Error box), and bookmakers missing from the descriptor. Tests should pin down SplitArguments' quoting and an import-then-convert round trip, covering output files, descriptor contents and the sink messages.